The key list benchmark measures model resets, painting the visible rows, sorting and text filtering. It does not measure the user-ID proxy that sits over the flat key model. That proxy rebuilds itself whenever its source changes, so with a large key cache its cost can dominate, and today we have no figures for it. The benchmark should report what setting its source costs, what a model reset plus rebuild costs, what a single key's change costs, and what painting its rows costs. There is no plain-Qt counterpart, so these figures stand alone.

The benchmark already has a `timed(n, setup, work)` helper, a `reset()` that reloads the model from the listed cache, a `paint(view, rows)` that asks for every column of the first rows, and a `report` that compares our figures against a plain counterpart. The user-ID proxy has no plain counterpart, so `report` does not fit. I print its lines directly in the same `%-44s %9.2f ms` layout so they line up with the other rows. The header comment gets an item (e) saying these are its own figures. Before this block I clear the filter string on `proxy`, so the sort/filter proxy left from (d) does not skew what follows.

I want four numbers. The first is the cost of attaching the source, with `setSourceModel(nullptr)` as untimed setup so every run is a full build. The second is a model reset followed by `rowCount()`, so any lazy rebuild gets triggered. On its own that number hides the reset's share, so I also time `reset()` with the proxy detached and print it alongside as "the model's reset alone". The third is emitting `dataChanged` for the first key's index. That is the common case of one key changing, and I think it probably forces a whole rebuild, which is what I want exposed. The fourth is `paint(userIDs, 40)`, the same 40 rows the other paint measurement uses. The label says 17 columns, and I need to confirm that count against the proxy's actual column count.

For edge cases: after the detached-reset timing I have to reattach the source before the change and paint timings. Otherwise both would measure an empty proxy. I also print the user-ID row count next to the key count, so a run with zero user IDs is easy to spot. I need to include the proxy's header. The test should run these paths without assertions, and it should show the row count is nonzero for a populated cache.